Sector state replies that name a sector other than the one just polled are thrown away today, so a sector the central reports late or unasked stays stale. A command that had no effect also never resolves when a later reply finally shows the wanted state. Every decodable sector reply should update its sector whenever it arrives. It should only advance the poll round when a reply is actually awaited.

Right now SectorDisplay::takeReply rejects any decoded reply whose sector is not m_pollStep - 1. It accepts a reply naming no sector as an answer to any request. Whenever it accepts, it increments m_pollStep and returns true. So good data about another sector is dropped, and the caller cannot tell "stored but not the answer" apart from "not mine". I am moving the display to the three-way Taken result the other displays are adopting, with Nothing, Stored and Answer. Any decodable reply now updates the sector it names. A reply naming no sector still counts as an answer.

Whether the round moves on now depends on awaiting() being Awaiting::Reply, not on the sector number. Otherwise I return Stored without touching m_pollStep. I also let a WithoutEffect stage re-evaluate on each reply, so a command that takes hold later clears to None and resets command to NoCommand. Tests should pin down several cases. An out-of-turn sector reply updates state but leaves m_pollStep alone when no reply is awaited. A WithoutEffect sector resolves once its state matches the command. An undecodable payload yields Nothing. The caller of takeReply probably needs adjusting for the new result type.